Interning message keys is slow on large imports. Every call hashes the key's bytes and probes the pool, even though messages arrive in runs from one conversation and keep repeating the same key. Repeats should be cheap, and the result should still be the pooled buffer.

Today `intern` wraps the incoming bytes with `QByteArray::fromRawData`, looks them up in `m_pool` through `constFind`, and returns the pooled copy. If there is none, it inserts a fresh copy. That means every repeat pays for a full hash of the key plus a set probe. Readers feed it consecutive rows that mostly belong to one conversation, so the key is usually the same as the previous call's. I'll keep the last returned array in a member. Before touching the pool, I compare it by size and `std::memcmp`. A hit returns the same shared buffer the pool holds, so pointer identity is preserved. The rebuilt index now groups records by buffer pointer, so that identity matters.

A one-entry cache beats a larger LRU here because runs are the common pattern and the compare is cheap. Sizes of zero or less still return early and empty. On a miss, `m_last` is updated from either the found or the inserted entry. A test should check that repeated keys return arrays with identical `constData()`, and that alternating keys still come back as the right pooled buffers.